The xlsx tests read archive entries by building an unzip shell command with quoted paths and piping it through popen. This breaks when a path contains a quote, depends on a POSIX shell, and is duplicated across test files. The tests should call unzip directly with an argument list instead.

Right now `unzip` in this test builds a single string, `unzip -p '<path>' '<entry>'`, and hands it to `::popen`. It reads the output in 64 KiB chunks and calls `pclose`. The single-quote wrapping is the weak spot. A temp path or entry name containing `'` splits the command, and everything goes through `/bin/sh`. The same popen loop, with the same `EXPECT_NE(pipe, nullptr)` check, is copied in the XlsxStream test as `run`. Quoting every call site more carefully would only patch each copy.

I'll route both files through `test::runTool` from the test support code. It takes the tool name and a vector of arguments, so the path and entry go in as separate arguments with no quoting, and `.output` holds what was read. This needs a look at `runTool`. It should run without a shell, and it has to capture binary-sized output in full. A missing `unzip` should still fail the test visibly rather than return an empty string quietly. With popen gone, the `<cstdio>` include can come out of both files. The existing assertions on the unpacked XML already cover the behaviour.